With a single worker, the resident row pass first reads each piece of rows from the input FFT file into the spectrum and only then transforms it, so every row is copied once before any work is done on it. The transforms also get pieces too small to fetch their next input ahead of time, and the output file's space is taken block by block as it is written. Single-threaded runs should be faster. The results must stay bit for bit the same, and multi-threaded runs must keep overlapping their reads with computation.

Today fftRowPassResident splits the rows into pieces of pieceRows(columns), roughly 256 KiB each, and hands them to parallelFor. Each piece is read into place with readFFTFileRows unless a pass already put it there. It is then converted from power/phase if needed, transformed in place by fftRows, filtered, and put in polar form. Any piece a worker could not read is retried afterwards through GetFFTFileBlock, which reports the failure. transformStrip works the same way over columns, in batches of kColumnPiece. With several workers this is a good fit, because one thread reads while the others compute. With one worker, the read is a plain copy from the page cache into the spectrum, and the small pieces leave the kernel nothing to look ahead to.

For the single-worker case I want the transform to read straight from the file's pages. The kernels are gaining an entry point, fftRowsFrom, that reads rows from a source block and writes the result into a destination, and a Prefetch helper that fetches the next input while the butterflies run. So when input comes from the file, the data is already in rect form, and workerCount() is 1, I map a buffer's worth of rows at a time read-only with MAP_POPULATE and transform from the mapping into place. The mapped window goes to the transform as one piece, so each batch can prefetch the rows after it. The other paths call fftRowsFrom with the block as its own source, which behaves as fftRows does. I am not mapping the whole file at once, because that would pin all of it in the page cache. Power/phase input stays on the read path, since fftToRect has to convert it where it lies before the transform.

I will keep the mapping in a small RAII class that unmaps before each remap and again on destruction. The mmap offset has to be page-aligned, so I round the byte offset of the first row down to a multiple of sysconf(_SC_PAGESIZE) and return a pointer advanced by the remainder. rowBytes is int64 so the offset arithmetic cannot overflow. If fstat fails, the descriptor is not a regular file, the file is shorter than the head claims, or mmap fails, the map returns null. That window then falls back to the read path, and the existing retry through GetFFTFileBlock still reports real failures. The retry loop therefore moves inside the window loop, using window-relative piece bounds.

transformStrip gets the same treatment. With one worker it takes the whole strip as a single piece, so each column batch can prefetch the next batch's rows. With several workers it keeps kColumnPiece, so the work still balances across threads.

On the output side, openGfftOutput already sizes the file with ftruncate. I will add fallocate over the same size so the file system reserves the blocks up front, and the writes then only fill them. This is only a hint, so I ignore its result. File systems that do not support it just take the blocks as they are written, as they do now. fcntl.h is already included, and sys/mman.h and sys/stat.h need to be added.

The tests should pin down that fftRowsFrom, run from an untouched source into a block filled with NaN, gives exactly the same bytes as fftRows in place, for both directions and across the vector widths. They should also cover columns too long for the wide batches' work array. The fallback when a file is too short to map probably deserves a check through the full pass as well.